The journal page and the database page each set up their journal grid with the same long run of view settings: model, delegate, whole-row selection, read-only cells, no word wrap, grid lines left to the delegate, fixed 16-pixel rows, hidden row header, interactive columns and an actions-based context menu. The two copies can drift apart. I want both grids to share one setup so they always look and behave alike. Only the selection mode should differ: contiguous on the journal page, extended on the database page.

Right now JournalPage and DatabasePage each build a QTableView and then repeat about fifteen identical calls on it. They create a JournalDelegate owned by the grid, set the model, choose SelectRows, turn off editing, word wrap, the grid and the corner button, and hide the vertical header with a minimum section size of 1, a default of kRowHeight and Fixed resize. They also set the horizontal header to Interactive without highlighting, and give the grid Qt::ActionsContextMenu. The selection mode is the only real difference. kRowHeight lives in an anonymous namespace in the journal page, and the database page probably has its own copy. I will move the sequence into a free function next to JournalDelegate in the delegate's source. The delegate is the thing all of these settings serve, and that spares a new file. The function takes the grid, the model and the SelectionMode, keeps the 16-pixel height local, and returns the delegate so each page can still store delegate_.

The header only needs a forward declaration of QAbstractItemModel and an include of QAbstractItemView for the enum. The delegate's source now needs QHeaderView. Both page constructors shrink to a single call. I should check whether the database page still uses its own kRowHeight anywhere else before I remove it. Tests should pin the selection mode of each grid: ContiguousSelection for journalGrid and ExtendedSelection for databaseJournalGrid. They should also check that the row height is 16, the vertical header is hidden, edit triggers are off, and the item delegate is a JournalDelegate.